Several test and source files no longer match the project's formatting rules. Long statements run past the column limit, some wrapped continuations sit one column off, and a few short lambdas are spread over several lines where the formatter keeps them on one. Because of this, a formatting check over the tree reports differences, and each later edit to these files picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour. Where a few lines are touched anyway, errno should be read right away, before any other call can overwrite it.

In this data-module test file, a handful of statements do not match what the formatter produces. The ternary that picks between an empty permission set and `QFile::ReadOwner` has its continuation one column to the right of where alignment puts it. The `QFile::copy` call in the loop and the `QVERIFY_THROWS_EXCEPTION` around the bare `INSERT ... 'A3'` both run past the column limit. So do the `if (db.open()) codes = ...` one-liner, the `moved` message string, the insert lambda inside `save`, and the `QVERIFY2` on the "no such column" message. The `aim` lambda is the opposite case: it is written over three lines even though it fits on one, and the formatter folds short lambdas like that.

The cause is plain drift. I won't choose the line breaks myself. I'll run the project's formatter configuration, probably clang-format, and accept its output, so the result is stable and the next run leaves it alone. Hand-wrapping would only bring the same mismatch back. Its output looks odd in one place: in another file it splits `struct stat sa {}, sb{};` into `sa {` and `}, sb{};` on two lines. I'll take that as it is rather than fight it with local exceptions, since it is still the same declaration.

Nothing here may change what the code does. The Chinese message literals have to stay byte-identical, because the tests compare them exactly: the "moved" prefix, the "临时数据库文件"/"数据库文件" arguments, and the backup-failure text in the backup test. Only whitespace around them moves. The `aim` lambda still removes the link and re-links it to the target. `codesIn` still opens its probe connection, runs its query only when `db.open()` succeeds, closes it, and removes the connection after the inner scope ends. `save` still hands its lambda to `dm.transaction` and passes `&error` back out.

The same pass touches the restore, backup and main-window tests in the same purely cosmetic way. Two source spots also get a small real change while they are being rewrapped: `unreadableReason` and `folderProblem`. There, `errno` was read inside an expression that also builds the message, and `QFile::encodeName` made a temporary inline in the system call. I'll keep the encoded name in a local `QByteArray` and copy `errno` into a local `error` right after the failing `open`, `mkdir` or `access`. Then no later call, such as building a `QStringLiteral`, can change it before `DataFolder::systemReason` sees it. The user-visible text of these messages stays the same.

Edge cases are few, since this file only changes layout. I should confirm that the macros survive being wrapped: `QVERIFY_THROWS_EXCEPTION` with its arguments split across lines, and `QVERIFY2` with its message on a second line. Both are ordinary macro calls, so the line breaks do not matter to the preprocessor.

For testing, there is no new behaviour to pin down. The whole suite should pass exactly as before, especially the moved-folder save test and the "no such column" message test that this file contains. A formatting check over the tree should then report no differences. For the two errno call sites, the existing checks on the "没有读取权限" and folder-creation messages should still pass, which shows the captured value gives the same text.